The function palette popup has no check that its names fit their cells. Each name in the math-function table is painted by a text cell in its own face, height and weight. A long name or a tall face could spill its letters into the neighbouring cells, or the cell could shrink the text to something unreadable, and no test would notice. I want a test that paints every function name from the table into a cell. It should confirm that no ink falls outside the cell, that something is drawn, and that the letters stay reasonably tall.

The popup grid tests drive CPopupGridDlg through clicks and commands. One test, AClickGivenWhileThePopupOpensReachesIt, has an inline closer thread. It sleeps, and if the window is still visible it marks it open and posts Escape. That logic also lives as inputplayer::EscapeIfStillShown, so while I am here I switch the lambda to call it. The thread and the open flag stay the same, and the test expectations stay the same. Beyond that, nothing checks how a text cell renders. CMathFuncTable carries, for each entry, a name, face, height and bold flag, plus a shared cellWidth and cellHeight. The palette uses these to build GridTextCellDesc cells, but whether the resulting glyphs fit the cell is never measured.

The risk is visual. A name drawn at entry->height in its face can be wider than cellWidth, or taller than cellHeight. Either way it bleeds into the neighbours. A cell that guards against this by shrinking the font could also shrink it too far. To catch both, I need to look at pixels rather than at the layout numbers.

My plan is to paint each entry's cell directly, without opening the dialog. I build a CPopupGridDlg of one cell with the table's cell size and fill a GridTextCellDesc from the entry, with m_sink as owner and an arbitrary command per entry. I call SetTextCell, then GetCell(0, 0)->Paint into a memory DC. The DC's bitmap is three cells wide, and the cell goes in the middle third. The thirds on each side are margin: any ink that lands there means the name overran its cell horizontally. The bitmap is only one cell tall. Ink that would escape vertically is simply clipped, so this test checks horizontal spill and height, not vertical overflow.

Painting offscreen keeps the test independent of window timing, and it sidesteps the input player, which is the fragile part of the other tests. I use GetPixel against pure white because the canvas is filled with WHITE_BRUSH first. Any non-paper pixel counts as ink, including antialiasing, which is what I want for a strict "stays inside" check. GetPixel is slow, but the table is small and the bitmap is only three cells wide and one tall. The GDI objects need restoring and deleting at the end, and the screen DC is released right after the bitmap is created.

There are three assertions per entry. First, the count of ink pixels outside the middle third must be zero. Second, right must be at least left; otherwise nothing was drawn, and I treat that as fatal for the whole test because the bounds are meaningless. Third, the inked height, bottom − top + 1, must be at least half of entry->height. That catches a cell that fits names by scaling them down heavily.

Failure messages need the entry's name, and the names are wide strings. Rather than pulling in a conversion helper, I narrow each wchar_t to char into a std::string, which is fine for diagnostic text. For that I add the string header, plus algorithm for min and max, and I include MathFuncTable.h. I also guard with ASSERT_GT on the table's count so an empty table fails loudly instead of passing vacuously.